Opening and saving a program file uses the system encoding. Our older programs are stored in Latin-1, so on a UTF-8 system umlauts and degree signs come in garbled, and saving rewrites the file in a different encoding. Non-breaking spaces are also lost on save. A file should be written back byte for byte in the encoding it was read in. If the operator types a character Latin-1 cannot hold, they should decide whether the file becomes UTF-8. Save As should add the program extension, and should ask before replacing an existing file under that name.

Today SlotFileOpen opens the file with QFile and reads it through a QTextStream set to QStringConverter::System. WriteProgramFile encodes editor->toPlainText() with a QStringEncoder, also using System. Nothing records what encoding a file had. On a UTF-8 system, a Latin-1 program decodes into replacement characters, and whatever is saved afterwards is UTF-8 whether the file was or not. toPlainText also changes non-breaking spaces to ordinary spaces, so even a correctly decoded file does not come back byte for byte. That matters for programs that carry a non-breaking space after a statement.

I want to move the reading and the encoding decision into a small ProgramFile helper. ProgramFile::read fills a Contents with the text and the detected encoding. ProgramFile::fileText takes the text from the QTextDocument without flattening non-breaking spaces. ProgramFile::canEncode says whether a string fits an encoding. The editor needs to remember the encoding, so TarvoProgEdit gets fileEncoding/setFileEncoding, with UTF-8 as the default for a program that never came from a file. SlotFileOpen sets it on the tab that CreateEditorTab returns, and WriteProgramFile sets it again after a successful write. Routing errors through the read helper's error string keeps the existing "Cannot read file" warning unchanged. That helper can probably also refuse things that are not regular files, such as a FIFO, before blocking on them.

I could make the encoding a global setting, or always convert to UTF-8 on save. Neither fits. Old and new programs sit side by side, and the controller that reads them probably expects whatever it was given. So the per-document encoding is the right unit. The one lossy case is a Latin-1 document holding a character outside Latin-1, for example one the operator typed. There I ask, with Yes and Cancel and Cancel as the default, whether to save as UTF-8. Cancel aborts the save before the QSaveFile is opened, so nothing on disk is touched. UTF-8 always encodes, so only Latin-1 needs the check.

Save As currently writes to whatever the dialog returns. I want the program extension added when it is missing, via ProgramFile::withProgramExtension. The dialog's own overwrite confirmation only covered the name it returned, not the extended one. So when the extended path differs and already exists, I ask myself whether to replace it, with No as the default. No goes back to the dialog, starting at the extended path, which turns the function into a loop. An empty choice still returns false. If the name already has the extension, or the file does not exist, the path is written without another question.

The includes change too: QFile and QTextStream are no longer needed here, and programfile.h is. QFileInfo is still used for the existence check and the file name in the question.

Tests should pin down several things. Latin-1 and UTF-8 files with umlauts, a non-breaking space and a degree sign must save back to identical bytes. An appended line containing ü must land in the file's own encoding. A character Latin-1 cannot hold must trigger the question, with Cancel leaving the file alone and Yes producing UTF-8 that is then remembered. Save As must add the extension, and must ask only when the extended file exists and differs from the chosen name. Opening a FIFO must fail with the warning rather than hang. A helper thread that opens the write end after a timeout can keep a regression from blocking the suite.